The wall configuration (dialog 20) changes the project as soon as any value is typed. "Neue Wand" puts an empty wall into the project before anything is entered, and there is no way to back out. Users expect the dialog to work like a normal modal window. Opening it for a new wall should prepare that wall without adding it. "Übernehmen" should put the wall into the project. "Abbrechen" should leave the project exactly as it was, whether the wall is new or an existing one being changed. Each wall must keep its own remark, date and wet-room choice.

Today the library treats dialog 20 as a live view of the project. The old newWall builds a wall from the program's defaults, pushes it onto the walls read from the store, makes it current and calls refresh right away. wallChanged then runs on every entry. It rewrites the current wall from the dialog, or appends a new one when no current wall exists. "Standardwerte" also ends in wallChanged. So every keystroke that reaches an action is already a change to the project. This is why the demo tests see "SummenModule" move from "10;3;" to "10;4;" the moment Action214 runs.

The cause is that "the wall being edited" and "the walls of the project" are the same thing. I want to separate them. The current-wall number in the store becomes a marker for the wall open in the dialog. The dialog fields hold its values, and the project's wall list is only written on acceptance. The alternative would be to snapshot the walls when the dialog opens and restore them on cancel. That keeps the live writes and adds a second copy of state that can drift, so I prefer never writing until "Übernehmen".

Starting a wall keeps the default handling. "Breite" is used only between 400 and 6000, and "Hoehe" only between 820 and 3000; otherwise the library's own values apply. The wall gets the next free number and the name "Wand n". It also takes the date the program presets in the dialog. It is put into the dialog but not into the list. An entry arriving with no wall being edited claims the next number, so a dialog opened without a start still works. Accepting reads the wall from the dialog and either replaces the wall with that number or appends it, then clears the current wall and refreshes. Cancelling only clears the current wall. Clearing on both paths matters because the next "Neue Wand" after editing wall 1 must start "Wand 3" with an empty remark and wet-room value "2", not reopen wall 1. "Standardwand" should still add a wall at once, so it starts and accepts in one step. "Standardwerte" should only fill the dialog and no longer commit.

Opening dialog 20 from "Neue Wand" carries no action. The library probably has to start the wall in its OnInit for dialog 20. The tree's Action20 and the buttons Action225 and Action226 need routing in runAction; I still need to check what is mapped there now. Editing a row through ActionEdit103 must show that wall's own remark, date and wet-room choice. The remark comes back with its semicolon turned into a comma, probably from the existing list format, and that should be pinned rather than changed.

In the tests, I split the helper into enterValues, which only types, and enterWall, which opens via Action20, types and accepts. twoWalls then no longer needs Action104. Because acceptance clears the current wall, the dialog-copy test must select the second row and edit it explicitly. The defaults test should show that the grid stays empty until Action225. The change test should show "10;3;" before acceptance and "10;4;" after.

One new test should pin the whole lifecycle. A cancelled new wall leaves no "Material". An accepted wall keeps its remark, date and wet-room choice. A cancelled edit of width 1000 leaves the first row at 800. The next start is "Wand 3". The flow tests around the panel must also treat the configuration as a modal window and close it with "Abbrechen".